When Velmora is started with a picture path on the command line, it should show that picture inside its folder. The folder's other pictures should be there to browse, and the title should give the picture's position, as in "b.bmp ( 2/2 )". A folder argument should open its first picture. A path that does not exist should fail with exactly one message to the user.

I want the command-line entry to behave like browsing. The picture is shown, and the current folder becomes the folder that holds it, so the file list and the "( n/m )" counter in the title are right from the start. The form probably needs one entry point that takes the raw argument and tells a file from a folder. It should report success or failure so that the application's startup code can call it. That startup code still needs a look to route the argument through it rather than loading the file on its own. A folder argument should select the first picture. An argument that names nothing should return false and leave one message, not a message per attempt and not silence.

The test pins this down against real files. It creates a "photos" subfolder with a.bmp and b.bmp and fixes the view area at 500 by 500 so the layout does not depend on the window. Opening b.bmp must set CurrentFolder to that folder and give the title "Velmora  b.bmp ( 2/2 )". Opening the folder itself must give "Velmora  a.bmp ( 1/2 )". Opening the missing nothing.bmp must fail, and the recorder must then hold exactly one text.